Two places that start child programs each carry their own copy of the same spawn settings. Both clear the signal mask, reset signals to their defaults so a child does not inherit an ignored SIGPIPE, start a new session, and close every descriptor above standard error. The two copies differ only in stdin and stdout handling and can drift apart. Children should be started with one shared set of settings, so a fix or tightening in one place applies to every program we launch.

In this file `spawn_helper` builds a local `helper_spawn` struct. It inits the attributes and file actions, empties the signal mask, sets every signal except SIGKILL and SIGSTOP to default, sets POSIX_SPAWN_SETSID, opens /dev/null on fd 0, dups `stdout_fd` onto 1 when it is not negative, and closes fds from 3 up. The other launcher has a near-identical `spawn_setup` that optionally opens /dev/null on stdin but never redirects stdout. Merging them means one type that takes both knobs: a stdin-from-null flag and a stdout fd, with -1 meaning no redirect. That is `FILE_spawn_setup(bool, int)`, declared in the shared header with the spawn.h include it needs, and defined next to the other launcher.

Here I replace the local struct with `FILE_spawn_setup setup(true, stdout_fd)`, so stdin still comes from /dev/null and stdout is redirected exactly as before. The `stdout_fd >= 0` test stays the same in the shared constructor. The other callers pass -1 for stdout, keeping their behaviour: `run_tool` passes true for stdin and `WIN_launch_app` passes false. Copying stays deleted, so ownership and cleanup on every return path are the same as before. A test should check that a spawned helper's stdout lands in the given fd, that its stdin reads EOF, and that it sees SIGPIPE at its default action even when the parent ignores it.